Several paste tests repeat the same check: a case expects exactly one alert whose message contains some text, or expects no alert. When the expectation is "no alert" but one appears, the failure does not show what the alert said, which makes the failure hard to diagnose. The check should live in one shared place and report the unexpected message.

Right now the clipboard-offer test and the line-field paste test each carry their own copy of this if/else. It asserts one alert and checks that its message contains the UTF-8 text the case expects. In the no-alert branch it only checks that the list is empty and prints the case name. I'll move this into the shared test helpers beside RecordingAlertSink, as expectOneAlertOrNone, which takes the sink, a nullable expected text and a std::string description. The line-field test builds its description from c.what plus how the paste was made, so the parameter has to be a std::string and not a const char*.

In the no-alert branch I'll stream alerts.value(0).message. value(0) gives an empty string when the list is empty, so the message is safe to build even when the check passes. Keeping ASSERT_EQ on the size before indexing [0] still returns early from the helper. That matters because it now returns from the helper and not from the test loop, so the remaining cases keep running. A test should pin down that both call sites still pass, including the cases with no alert.